The export file needs its fields formatted consistently (text, whole-number, blank-padded number, optional number, date and decimal fields), and forms and templates need the same rules. Today only right padding and zero padding exist, so numbers cannot be right-aligned with blanks or another filler.

Today this file pads with any filler only on the right. `sRellenarDerecha` trims blanks with `quitarBlancos` and appends `relleno` once for each character the value falls short of `ancho`, never cutting. On the left there is only zero padding. `vRellenarCeros` uses `rightJustified` with '0', and `sCerosIzquierda` feeds it the `QVariant` as text, with Null as "" and `trimmed()`. I want a left-padding twin that follows `sRellenarDerecha` exactly: same blank trimming, same `repeated(faltan)`, and returns the trimmed value when it is long enough. `rightJustified` takes only a single `QChar` and trims nothing, so I don't reuse it.

`sCerosIzquierda` moves out of this file to sit with the new field formatters. Its declaration stays, now described as the same as the number-field formatter. That probably means it trims only blanks, not tabs, so its callers need a check. A test should cover short and long values, `ancho` of zero, a leading tab being kept, and matching results from both padding functions.